The Converter exposes its working state as public, writable members: the split line's slots, the column separators, the date values, the output sink and the data settings. Any caller can rewrite them and drift them out of step with the plan they come from. The class should own that state. Callers, including the tests and the preview, should only read values derived from the plan, while still being able to edit the current line's slots.

Today the Converter keeps the line's slots in a public vector, t_lineOut, and the tests reach into it directly. The quoted-field tests read the split result from it, and the round-trip test assigns fresh fields to it before calling WriteOutLine. In the header I am turning the separators into getters on the plan's formats, folding the date flags into a single pair value behind Pair(), and making LfOnly a getter. The slots move into a private member, slots_, with a Slots() accessor in a mutable form and a const form. I keep a mutable reference rather than a setter because the preview and the slot engine change slots in place, by index. This test also assigns a whole vector, and the mutable reference allows that.

That leaves this test file and the preview with t_lineOut references to rewrite as Slots(). The behaviour should not change. Split still takes the slots after index 0, and the round-trip test still checks that writing and then unstringing gives back the same three fields, with a leading quote when the mode is Always. Once rewritten, these tests pin down that the accessor returns the live storage that Unstring fills and WriteOutLine reads.